On a high-density screen the outer window's drop shadow is drawn from a picture that has one pixel per logical pixel, so the platform scales it up when painting and it looks soft or blocky. The hole the shadow leaves for the window body can also pick up shadow at its edges. The shadow should be built at the screen's own density, including fractional ones such as 1.5, and keep exactly the same alpha and the same clear hole. When the window moves to a screen with a different ratio, the shadow should follow.

Right now CVelmoraDlg::BuildShadow takes a logical size and the shadow parameters. It asks platform::BuildShadowBitmap for one ARGB value per logical pixel, copies those values row by row into an image, and returns that image. initialise() builds shadow_ once from shape::kOuterSize, and paintEvent draws it on top of a transparent fill. Nothing in this path looks at the device pixel ratio. On a 2.0 screen, Qt upscales a 1.0-ratio image at paint time. Because the picture is built only once, moving the window to another screen never gives a better one.

The bitmap generator works in logical pixels, and I would rather not change it. So I'll give BuildShadow an extra parameter, devicePixelRatio, defaulting to 1.0. Below or at 1.0 it returns the image exactly as it does today. Above 1.0 it smooth-scales the image to the ceiling of size times ratio and sets that ratio on the result. Smoothing has a catch: it bleeds alpha into the rectangle that should stay empty. After scaling, I clear every device pixel whose centre lies under the rectangle inset by params.size. That edge is ceil(logical * ratio - 0.5), clamped to the image bounds. The margin goes through max(params.size, 0) so a negative size can't flip the hole's bounds. This keeps the hole identical to the logical one, including at fractional ratios where a device pixel straddles the edge.

For the ratio, initialise() can ask controls::ResourcePicture::DeviceRatioOf(*this). paintEvent then checks the painter's ratio on every paint. If it differs, after clamping to at least 1.0, from shadow_'s current ratio, shadow_ is rebuilt. Doing this in paint rather than on a screen-change signal also covers render() into a dense target, and a move between screens already triggers a repaint. Using qFuzzyCompare against max(ratio, 1.0) avoids a rebuild on every paint when the ratio is below 1. The header comment has to describe the new parameter.

The tests should pin down several things. At 2.0 the image is 1748 by 1308, reports a device-independent size of 874 by 654, and keeps the premultiplied format. Every device pixel in the 20..1728 by 20..1288 block is exactly zero. Along the outer columns, the alpha stays within 14 of the alpha of the matching logical pixel, and the colour channels stay black. The strip between x 6 and 19 at y 600 still has some alpha, because the host leaves those pixels uncovered. At 1.5, device pixel 15 is the first one cleared and pixel 14 is still shaded. That is the case where the centre rounding matters.

A second test renders the dialog into images at 2.0 and then 1.0. Each time it checks that shadow_ switched ratio and that the painted result equals BuildShadow at that ratio, which proves the switch works in both directions.